WeDoc exposes its internal state as public data members: pathName, fileName, bytesPerPoint, undoFile, vMax, the resolution and wavelength limits, and the FM marker list. Any caller can overwrite them, so the working-file path or the sample width can drift from what is actually on disk, and nothing enforces the document's invariants. I want these to become read-only from outside the document, while the generator, download and round-trip tests still check the same values. The tests for generator targets that read the working file and the sample width need to compile and pass against the encapsulated document.

WeDoc is being reshaped so that its state sits behind accessors. pathName, fileName, undoFile, bytesPerPoint and vMax become calls. The limit-like fields move into a limits() aggregate: resFactor, wavelengthMax and hasTraceTypes. FM markers move behind composer().fmMarkerPoints(), and tests set them through bareFm().PlaceMarkers instead of assigning to the vector. Open now takes a single braced argument in place of a path and a code. This fixture for the generator-target tests touches the encapsulated fields only through doc->pathName, when it reads the working file before and after a generated edit, and through doc->bytesPerPoint, when it asserts the six-byte FP segment records.

I could keep public members alongside the getters so existing callers keep compiling. That would leave them writable, though, and the point is that only the document sets its own path and width. So every read here becomes a call, and nothing in this file writes those fields, so no setter is needed. The work is mechanical. The value_or("") handling of ReadWholeFile stays as it is, and so do the byte comparisons against originalBytes.

The behaviour under test is unchanged. A Preview and Cancel leave the file bytes identical, and OK commits once. When commitPreview is set, the working file differs after commitEdit. After Undo, the samples and the bytes return to the original. The FP segment backup test still expects six bytes per point, and it still counts marker runs through the bareFm().markers hook, which takes a WeDoc&. I still need to check whether anything else in this file or its helpers reads other fields that became accessors, such as fmMarkers or vMax. The tests should keep pinning the same facts: the byte-for-byte restore, the single commit on OK, and the record width.